When the settings file is far too large to be one of ours (over 1 MiB), the app still opens it, reads through it and writes to it. Such a file should be left alone. The user should be told once, every setting should read as its default, and nothing should be saved until the next start.

Today GetSetting and storeText both go straight to openStore and hand whatever QSettings parses back to the caller. storeText also calls SettingsLocation::prepareWrite first, so an oversized store file gets parsed in full and can then be rewritten. The location side is gaining a refusal check that returns a message when the file at the store's path is bigger than the limit and is otherwise empty. It also remembers a refused path for the rest of the run, so the file cannot be shrunk mid-session to slip back in. This file only needs to act on that answer. I am putting one guard, storeRefused, in front of both the read path and the write path rather than failing inside openStore. A refusal is not the same as a missing store: the user has to be told, and writes have to stop before prepareWrite runs.

The message goes through Modal::instance().reportBox with the application title. Every get and set would otherwise raise the same box, so I keep a static set of reasons already reported and show each one only once. When the store is refused, storeText returns false, meaning nothing was written, and GetSetting returns the caller's default. A test should check three things. First, a file just over the limit gives the default values. Second, that file is never modified. Third, only one report is shown however many settings are read. Other callers that open the store directly probably need the same check, and that still needs a look.